The daemon's serial settle time (the pause after two characters' time on a slow line, at least 20 ms) uses its own rough estimate of a character's duration, separate from the one behind serial write timeouts. It ignores the line's actual framing and gives a huge pause for a zero baud rate. Both should share one correct, rounded-up figure.

Right now `WriteTimeoutsFor` works out twice a character's time in ms, rounded up, counting the start bit, data bits, any parity bit and the stop bits in half bits so that 1.5 stop bits come out exactly. It then applies a 10 ms floor, and returns that floor when the rate is 0. `CDaemon::QueueSettings` does its own sum for the same quantity: 10000 / max(1, baud) + 1, doubled, with a floor of 20. That assumes ten bits per character and rounds differently. With a baud of 0 it clamps to 1 and yields a settle of about 20 seconds, which is not what anyone wants.

I'll split the two-character computation out of `WriteTimeoutsFor` into a function I can export, `TwoCharactersMs`, returning 0 for rate 0. `WriteTimeoutsFor` then keeps its 10 ms floor and 100 ms constant on top of it, and the daemon keeps its own 20 ms floor. I'm not moving either floor into the helper, because they differ. The header needs the declaration, and the daemon needs the include. The daemon builds a `SerialLine` from just the baud, so the framing probably comes from the struct's defaults, which I should check. Tests should pin the value for 300 bit/s 8N1 (67), 0 for rate 0, the 1.5-stop-bit case, and the daemon's settle falling back to 20 ms at a zero baud.